The wavelength search of a wave goes to a second thread whenever both switches are on and no error or i-box change stops it, even when the wave asks for few passes over a short series. In those cases starting and joining the thread costs more than the search itself, so runs with small i get slower. Small waves should stay on one thread and only heavy ones should use a second. The tests need to state where that line lies, still prove the results equal the sequential search, and cover every lane kernel the library offers.

Today `GuessingAheadAndASecondThreadRunAsTheSequentialSearch` expects the second thread to take a result for every wave that reaches its wavelength search with both switches on and an unchanged i box. That is why "long walk", "mixed i" and "bounds" each expect 10, and the i-box cases expect 9. With the eights used in most cases, i is 8 passes. On 300 points a search is a few thousand point passes, and a thread's start and join cost more than that. The second thread should only run when the wave's work pays for it.

The rule I'm writing into the test's comment is this. A wave uses the second thread when it asks for 32 passes or more, or for at least as many point passes as 32 passes over 1500 points. Below that it stays on one thread. Working the cases through that rule: "long walk" has 1500 points at i = 8, which is under both limits, so it now expects 0. "Mixed i" on 300 points has only one box heavy enough, 9999, so it expects 1. Boxes like 12, 1e1 and 5.7 fall short. To keep cases that do reach the thread, I move the i-box cases, "bounds" and the two overflow cases to the forties, since 40 is at least 32. I also add a "large i" case of 150 points with 300 in every box, expecting 10. It shows that passes alone qualify a short series. The overflow cases expect 0 anyway, but they now run through the thread path the rule still allows. The `twoCores` helper has only one caller left, so I inline the `hardware_concurrency` check there.

The kernel loops list the lane kernels by name, so they would silently skip a new pair kernel. The header now says the pair kernels run two packs side by side, and a static assert ties the kernel table to `kLaneKernelCount`. So I loop over every index below `kLaneKernelCount` and cast it to `LaneKernel`. That way any kernel added later is tested without touching the loop, and `laneKernelAvailable` still filters out what the processor cannot run.

The plain-loop test compares against whole averagings at i = 8, which no longer reaches the second thread. I switch it to i = 40 and feed the run the forties so both run the same i. Otherwise the test of "a second thread changes nothing" would never start one. Instead of recording every averaged d, I record the d each wave is taken with and assert that `run.combined` equals it. That pins the combined d directly, alongside the steps and the bit-equal residual and wave arrays.

The guessing is also being reworked. `chanceToKeepSign` now takes the step and gives weight to the first step, and each guess carries its history. The assertions on lane and reuse counters tie the tests to that bookkeeping rather than to what the user sees. These are the `repeatedAveragings` counts, `reusedCalls`/`settledCalls`, the `laneAveragesTaken <= laneAverages <= laneSlots` check, and the `Averager` lane test with its exact counts. I drop them and keep what is observable: the calls made of the window in order, the columns, the errors, and the requested, computed and pass counts. Whether those counter fields should remain at all probably needs a look in the stats code.

What the tests must pin down is threefold. Every kernel, speculative or not, gives the sequential search's calls, columns and counts. The second-thread count matches the threshold on machines with two or more cores and is zero otherwise. The plain loop's steps and wave d values match the run bit for bit.